When the original-photo view receives an order that lacks its order_photo_id, it already warns "订单数据错误". Photos can still end up in its grid, though, and the user can select and delete them. In that case the deletion should not go ahead as if the order were valid. The service should get no request, no file on the share should be removed, and the user should see the same "订单数据错误" warning again. This matters because a deletion request without an order id could act on the wrong order or leave inconsistent state.

The view's refreshData already checks the incoming order map. When order_photo_id is missing it raises the "温馨提示" / "订单数据错误" box. Nothing seems to stop the deletion path later, though. If thumbnails get into the grid anyway, for example through a direct loadThumbnails call, select-all plus delete probably builds a delete_pics request with an empty id, or removes the share files first. I still need to read the delete handler to see which order it does things in and where the id comes from.

I want the guard at the start of the deletion itself, before any dialog, service call or file operation. Relying only on the earlier refreshData warning is not enough, because that warning does not block the grid from being filled afterwards. The guard should show the same "订单数据错误" message so the user gets one consistent explanation. It should then return without contacting the service, so no request of any kind goes out. The files on the share must stay untouched. The view should also stay usable and must not end up stuck in a busy state.

The test sets this up directly. It places A.jpg on the share, refreshes the view with orderMap() minus order_photo_id, waits for the first warning and clears the boxes. It then loads a one-photo list built through ImportedPhotos::photoList from Data::photosReply, and waits until thumbnail 0 is named A.jpg. After selectAllAndDelete, the test checks three things: the warning appears again, m_service->requests() is completely empty, and A.jpg still exists. The test needs an extra include of ImportedPhotos.h for this.